Nothing in the app today lets a benchmark harness measure how long startup takes until the main window first draws, or how much memory is in use at that point. Ornisset-windowbench needs the app to report the monotonic clock and peak memory at the first paint and then quit. This should come from a hidden command-line option, so the normal --help output stays unchanged.

Right now main parses the command line with options that describeOptions registers, some of them hidden like the screenshots folder. It then builds ornis::TMainForm and shows it, and may start a ScreenshotTour. Nothing watches for the first paint. From outside, a harness can only time the process until it exits or until a window appears, and that is not precise. I'll add a hidden "print-first-paint" option next to the screenshots one, marked HiddenFromHelp for the same reason. The measurement itself goes into a separate helper, FirstPaint in ui/FirstPaint.h, so main stays small. The helper is attached to the window before show(), so it cannot miss the first paint event.

I create it with new and don't keep a pointer. That means FirstPaint has to own its lifetime, probably by parenting to the window or removing itself once it fires. I still need to check that when I write it. It should print once and then quit the event loop. The screenshot tour path after show() is probably irrelevant when this flag is set, but I should confirm that the two don't conflict. A test should pin down three things: the option stays out of --help, the process prints exactly one line with the clock and the memory figure, and it exits cleanly.